A new user's first page is a temporary page showing starting text. If they run it before changing anything, perl fails with "Can't open perl script" because the temporary file was never written. Running the start page untouched should work and end with exit status 0.

In TEditorPage::SaveToFileExt, the early return skips writing when the call is not forced, the editor is unmodified, the target is the page's own file, and the file has not changed since the last save. A run saves the page first, and that save goes through this path. The start page is a temporary page whose editor is not modified, so the save returns at once. Its temporary file never reaches disk, and perl then cannot open it. Forcing every save would write files that don't need it. It is narrower to treat "own file, temp page, and TempFileName() does not exist yet" as a reason not to skip. That flag only affects the shortcut, and once the file exists the normal behaviour comes back.

The test starts from the form's own start page. It asserts that the page is temporary and unmodified, then triggers RunToTextAction and waits until Debugger().RunPage() is cleared. It then checks that the output has "exit status 0" and does not have "Can't open perl script".